Receivables operations that write to several tables (crediting a customer, linking installments to a document, and so on) need to happen all-or-nothing. Today each caller has to manage the transaction by hand, and a failure can leave partial writes behind. We want one shared way to run a multi-step operation atomically.

The receivables helpers in this file, such as InsereCreditoCliente and VinculaParcelaDocumento, each run an ExecutaSQL statement on their own. A real operation calls several of them in sequence. TControleTransacao already offers IniciarTransacao, ConfirmarTransacao and DesfazerTransacao keyed on an owner pointer, and the header comment I'm writing says a nested start joins the caller's open transaction. I still need to confirm that in TControleTransacao. Opening and closing it by hand at every call site means repeating the try/catch each time, and it is easy to forget the rollback on one exception path. I prefer a small wrapper, NaTransacao, that takes the owner and a std::function. It starts the transaction, runs the step, and commits. On any exception it rolls back and rethrows, so callers still see the original error.

The header needs to include functional. This file needs to include core/TControleTransacao.h. Tests should pin down three things: a step that returns commits its writes; a step that throws leaves no rows and the exception still propagates; and when the wrapper is nested inside an outer transaction with the same owner, nothing is committed until the outer one confirms.